The ScrollBox redoes all of its scroll bar and child positioning work every time it is arranged, even when nothing relevant has changed. Under Wine, every bar that gets set again also repaints, which causes needless flicker and work. A repeated arrange with the same child size, scroll position and client area should leave the bars and the child untouched.

Today, whenever the child has a window and scrollBars_ is on, ScrollBox::arrange makes two passes to decide which bars are needed, calls SetScrollInfo on both bars, and moves the child with SetWindowPos to -posX_, -posY_. It does this whether or not anything changed. arrange is probably called often, for example on every size or layout notification, and each SetScrollInfo with redraw repaints the bar under Wine. I want to remember the inputs of the last real arrange: the child's width and height, posX_ and posY_, and the client rect. When those all match, I return before the passes. I store the client rect read after the bars are set, because showing a bar shrinks the client area. The next call then compares against what it will actually see. Using a std::optional member in the header keeps "never arranged" distinct from any stored value.

Edge cases: when there is no child, the child has no window, or scrollBars_ is off, arrange hides the bars. In that case the cache has to be reset, so that a later return to scrolling always sets the bars again. The comparison uses EqualRect on the client rect. A test should check that a second arrange with identical state makes no SetScrollInfo calls. It should also check that changing the child size, the scroll position or the client size, or toggling scrollBars_, still sets the bars again.